Joining an address where something accepts the TCP connection but never completes the TLS handshake should not leave the joiner waiting indefinitely. It should give up, report "The host did not answer in time." as its disconnection reason, and never count as connected.

Today, `disconnectFromPeer` always hands the outgoing socket to `letGo`, so that whatever was written still reaches the peer. That fits a connected peer. A join still stuck in its handshake has nothing to deliver, though, and letting that socket linger could keep it waiting on a peer that never answers. So I record whether the state was `Connected` before going `Idle`. Only a connected socket goes through `letGo`; a half-done join goes through `discard`. The reason stays "The connection was closed." and `disconnected` is still emitted as before. The joiner needs a deadline on the handshake that ends in the "did not answer in time" reason. I still need to check how that path reaches disconnection and whether it shares this teardown.

The test listens with a plain `QTcpServer` on localhost that accepts but never speaks TLS. It joins it with the test's code and waits up to `kWaitMs` for a disconnection. It then pins two things: the first disconnection reason is exactly "The host did not answer in time.", and `connections` stays zero. I check the first entry because a later close might add another.